When the editor cannot make a view's rendering device, nothing tells the user why. The factory records a reason internally, but it never reaches the screen. The user is left with a dead viewport. The usual causes are a viewport window with no OpenGL context or a view with no window at all. When a device cannot be made, the editor should show a message that names the renderer and gives the renderer's own reason, so the failure can be diagnosed.

GlDeviceFactory::CreateDevice clears lastError_ and then runs its checks. On failure it stores a reason such as "the view has no window" and returns null. That reason is only reachable through LastError(), and nothing surfaces it to the user. The factory has no way to talk to the user, because its constructor takes nothing.

I'll give the factory an optional Ui pointer, defaulting to null so that existing quiet uses stay quiet. EditorShell will pass its QtUi. I'd rather not report at each failure point. Instead, the current body moves into a private createDevice, and the public CreateDevice wraps it. If the result is null and there is a Ui, the wrapper shows "Cannot create the view's device on <renderer>\n <reason>". The renderer is request.driver->name, or "OpenGL" when there is no driver. If no reason was recorded, the wrapper fills in "the renderer gave no reason". That way every failure path reports once and in the same wording, including paths added later. Having each caller check LastError would spread the same message across callers and let some of them forget it.

In this test file I'll write a test using a ViewWindow stub that has a size but no OpenGL context. Its driver record is named "Display (llvmpipe)" and keyed as the display renderer, and the test uses ScriptedUi. The first request should fail with exactly one message, ending in "the viewport window has no OpenGL context". After clearing request.window, the last message should end in "the view has no window". These tests pin both the wording and the fact that the renderer name appears. The test needs the factory, DriverRecord and ViewWindow headers.